The notes-window test passes a long inline lambda straight into the testing::AnswerModal call, so the modal trigger and the checks made inside the open window are hard to tell apart. The test should read clearly without changing what it checks.

Right now the test calls testing::AnswerModal<TfrmNotes> with two lambdas. The first calls notes.ShowPage(first, {}). The second is a long inline block that clears the clipboard, triggers tbCopy, compares the copied text, follows a link to the second note, copies again and finally sends Escape to the Viewer. Because that block sits inside the call's argument list, the closing "});" lands far below the place where the modal opens, and it is hard to see which code opens the dialog and which code answers it. I will give the answering lambda a name, use_window, declare it before the call, and then call AnswerModal on a single line with the ShowPage lambda and use_window.

The lambda still captures by reference, so it sees notes, links and the other locals exactly as before. Its body does not change. The checks that follow the call, that links equals {"i2nt.htm"} and that the window is no longer visible, also stay as they are. This is a readability change only. The test should keep pinning down the same behaviour: copy works on the shown page, note links stay inside the window, and Escape closes it.